When a restore is interrupted after the snapshot's copies are already in place, the game may save again before Quorrel recovers. The recovery then rolls back and silently replaces or deletes that newer save, so the player loses progress. Recovery needs to recognise a save file that was written after the restore put its copy there. It must leave that file alone and report it, and it must keep working on the same system.

The journal codec writes one "place" line per save file. Each line holds three length-prefixed names: the target, the staged copy and the aside name. Reading goes through the reader's Name, which parses a length with std::from_chars and then expects a colon. Nothing on the line records what the staged copy looked like. That means RollBack cannot tell our copy apart from a save the game wrote later. My plan is to store the staged copy's last-modified time in each Placement and compare it during recovery. The value goes at the end of the line as a raw tick count of fs::file_time_type. I considered a readable date, but the journal is only read back on the same system, and with GCC's file clock the count is negative.

Name already contains the integer parsing, so I'm moving it into a templated Number that returns the value and have Name call Number<std::size_t>(). The stamp is then read with Number<file_time_type::rep>(), which has to accept a leading minus. The encoder writes a space and std::to_string of the count. The test needs to pin down a round trip with a large stamp value. It also needs to show that when a save is rewritten after the copies are in place, recovery reports that file and does not touch the folder.